When a PNG's header chunk declares a hostile or oversized size but its checksum is also wrong, the file is refused only as damaged. It should be refused for its size instead, so the reason reported points to the size problem.

CheckPng walks the chunks and checks each chunk's CRC before looking at the chunk type. A crafted file with an IHDR declaring huge dimensions and a bad CRC therefore stops at the CRC test and is refused as Damaged. SizeVerdict never sees the width and height, even though the bytes needed are already within bounds, because length is checked against n - p - 12 first. I want the first chunk's size judged before its checksum, so that a hostile size is reported with its own refusal. Only after that does the CRC decide damage.

I keep the IHDR name and the length of 13 checks ahead of the CRC, and every chunk, IHDR included, still has its CRC tested. A valid size with a bad CRC is still Damaged. Because the header branch now falls through, IDAT and IEND handling become a separate if that follows the CRC test. IHDR matches neither of them, so nothing changes there. Tests should cover an oversized IHDR with a corrupt CRC giving the size refusal, a normal IHDR with a corrupt CRC giving Damaged, and a bad CRC on a later chunk still giving Damaged.